The CLI's autokey and export commands can only write keys as an envelope. Users who feed other tools need the keys in other formats, including mouth-switch data with a chosen set of mouth bands. This should be selectable from the command line with `--format` and `--mouths`, and the envelope should stay the default.

Today CliOptions has `outputPath` for export, which defaults to standard output and serves as OUT.wav for convert. Nothing in the options says which format the keys take, so export writes only the one kind of output. The key formats and mouth bands probably already exist in the document layer's key_export header as `KeyFormat` and `MouthBands`. I will include that header and store the user's choice directly in those types rather than as raw strings, so the parser validates once and the commands use the values as they are.

Both new fields are `std::optional`. An absent `--format` then means the envelope, and an absent `--mouths` can fall back to whatever default the exporter has. The parser also needs to accept both flags, reject unknown format names and malformed band lists, and probably let autokey use `outputPath` as well. Help text must describe the flags. Tests should pin parsing of each format name, rejection of bad values, and that omitting `--format` still gives the envelope.